PicturePanel can load its picture two ways: by a numeric resource identifier that gets turned into a path, or by a resource name. This keeps an old numeric-ID scheme alive in the panel, in its palette-change reload, and in the tests. The panel should load only by resource name. A picture loaded by name should still be remapped when the palette changes. A failed load should leave the current picture in place. The tests should cover loading by name, loading a missing name, and a panel that was never loaded.

PicturePanel has two LoadBitmap overloads. The int one stores m_resourceId and clears m_resourceName. The string one sets the ID to -1 and stores the name. Reload picks a path from whichever is set, calling ResourcePathForId when the ID is above zero, and changeEvent reloads on PaletteChange when either is set. So every path through the panel carries two ways to say "this came from a resource," plus an odd rule that an ID of zero or less means nothing was loaded.

I'm dropping the int overload and m_resourceId. Reload will hand m_resourceName straight to LoadMappedBitmap, and the palette check becomes "name is not empty." I could keep the ID path and map it to names internally, but the other widgets are moving the same way: the HoverButton tests now use strip names like ":/kalmo/strip_help.png" rather than numbers. A second lookup table would just be one more thing to keep in sync. Before I delete the int overload I still need to check for any remaining callers and for whether ResourcePathForId is still used elsewhere.

Edge cases matter. A failed load by name still stores that name, so a later palette change will retry it. Reload returns false and keeps the current bitmap, which is harmless. A panel never loaded has an empty name and must not reload. SetBitmap alone doesn't touch the name. So a panel loaded by name and then given a plain bitmap still reloads on a palette change, and that is what the parameterised test checks.

For tests, the identifier-or-name test becomes name-only. It should check that ":/kalmo/panel.png" loads at 120×31 and that ResourceName matches. It should also check that a missing name fails and the previous 3×3 bitmap survives. The ReloadCase struct loses its id field. Its cases become ByName (reloaded), MissingName (load fails, so the expectation on LoadBitmap becomes an EXPECT_EQ against reloaded instead of an assert), and NeverLoaded. For MissingName, the name is kept and a reload is attempted, but it fails, so the 5×5 bitmap should remain. The ById and IdZero cases go away. The HoverButton test that feeds LoadBitmap 9999 also needs that line removed.